GameContext is one flat bag. The ini path, save slots, run settings, palette table, scene event names and record data all sit side by side at its top level. Every loader, editor form, test and benchmark therefore takes or reaches into the whole context, even when it needs only paths and settings or only the palette. Nothing in the type says which part a function depends on. That makes the code hard to reason about and hard to test in isolation. The context should be grouped by concern, and callers should say which part they use.

Right now a test such as the demo map test reads ctx.SceneEventNames, ctx.iniPath and ctx.paletteTable straight off GameContext. It hands the whole ctx to LoadSceneSlot, to MapPictures::load and to MapPictureKeys::scene. Those functions are probably reading only configuration, meaning paths and run settings. Because they take GameContext, they silently depend on everything, including the picture palette and record tables. The editor forms TForm11 and TForm12 do the same thing with m_app.ctx. This is the root of the problem: the context's type gives no boundary.

I'm grouping the context into sub-structs. config holds iniPath, run settings such as run.datacode, and files.saveSlots. pictures holds paletteTable. maps holds SceneEventNames. records holds the record data. Loaders that only need configuration, such as LoadSceneSlot, LoadMainMap, MapPictures::load, MapPictureKeys::scene/mainMap, gamePaletteReadable and the models' loadSlot/load, change to take the config part. RItemName takes records plus the datacode explicitly. I could keep the flat fields and add accessor views, but that would leave the old all-access signatures alive, so I'd rather move the fields and let the compiler find every use. One exception is loadRleFallback, which still gets the full ctx. It probably needs both config and palette, so I'll leave it taking the whole context for now and check its body.

Every caller has to follow. That means the demo map tests, the map render verb test, the redraw benchmarks, TForm11 and TForm12, and probably other forms and tools I still need to sweep. The change is meant to be purely structural, so behaviour must not move. The existing demo test already pins that down. It still expects 11 scene event names with "能否通过" first, expects every map file to round-trip byte for byte, and expects scene 0 to load and draw in both RLE and IMZ modes with more than 5 event indexes in use. Those assertions stay as they are, with only the field paths updated.